The precision update for a standard deviation with a half-Cauchy(0, scale) prior mixes badly. It proposes a Gamma draw that ignores the prior and accepts it with a Metropolis-Hastings ratio. When the prior's pull matters, most proposals are rejected, and a chain started far from the data can stay stuck for hundreds of sweeps. That slows every model that relies on this update. I want each call to return an exact draw from the full conditional of the precision, so the chain reaches the data-supported region in one step. The existing signatures and the no-op behaviour for non-positive ss or n must stay.

Today half_cauchy_update_precision_mh draws a proposal from Gamma(n/2 + 1, scale 2/ss). It accepts the proposal when the difference of cauchy_jacobian at the proposal and at the current tau beats log(unif_rand()). This is a valid independence sampler, but the proposal carries no trace of the prior's tau^(-3/2) trend. The acceptance ratio is then the prior's ratio alone, and it can be tiny for many consecutive proposals, so tau barely moves. The guard that returns tau when ss or n is not positive is fine, and I keep it.

The conditional factors as tau^((n-1)/2 - 1) e^(-tau ss/2) times h(tau) = tau s^2 / (1 + tau s^2). Because h is bounded by 1 and by tau s^2, there are two exact rejection samplers. One uses a Gamma((n-1)/2) envelope accepted with probability h. The other uses a Gamma((n+1)/2) envelope accepted with probability 1/(1 + tau s^2). I pick between them by comparing s^2 times the low envelope's mean, low_shape / rate, against 1. When n is at most 1, low_shape is not positive and only the higher-shape envelope is a proper Gamma, so that case must force it. I prefer this over tuning the MH proposal, because with rejection sampling the draw never depends on the current tau at all.

Rejection needs a cap. I allow a fixed number of attempts, 100. If every attempt fails, I finish with one independence MH step, using the same envelope and the acceptance weight as the MH ratio. Whether the fallback happens does not depend on tau, so the overall kernel still leaves the conditional invariant. Draws that are non-positive or non-finite under is_valid count as rejections; in the fallback they keep tau. The header comment also needs rewording, since the function now returns an exact draw rather than performing an MH step. Its name stays, because callers use it.

Tests should pin several things. Non-positive ss or n must return tau unchanged. For n = 1, a small n, and both very small and very large scale relative to ss, the sample mean and variance of many draws should match a numerical integration of the target density. They should also not depend on the starting tau, and a tau started orders of magnitude away should land in the bulk after a single call.